When a later round of an event is timed by an Omega console and the program cannot tell which round a race belongs to, the finalists cannot be timed from the console at all. This happens, for example, with a final seeded before the program kept when rounds were seeded. Get Race only reports that the race "cannot be told to be of the Finals", and stepping to the race leaves Save off. The operator should be asked, with the reason given, and be able to take the race, either at Get Race or at Save. Races that clearly belong to another round must still be refused. Unsaved times in the grid must not be lost when another View option is clicked.

The round judge gives one of three verdicts for a console race: this round, another round, or untold. In `noteRaceStepped` the code sets `m_raceOfOtherRound` whenever the verdict is anything but `ThisRound`, so an untold race is treated exactly like a race of another round. `findRace` probably does the same, since Get Race ends with the "cannot be told to be of the Finals" status. The result is a dead end. The operator has the right race in front of them and no way to accept it.

The untold case is real. A meet carried over from a build that kept no `SeededRounds` has finals whose seeding moment is unknown. The judge cannot prove such a race belongs to the prelims or to the final, and it says so honestly. I don't want to go back to taking such races silently, as happened before rounds were judged, because a prelims race would then land on finalists. I also don't want to keep refusing them. The middle course is to put the decision to the operator.

For Get Race, `findRace` should remember the newest untold race and why it is untold. If nothing of this round turns up, it asks "The race of Event N Heat H (written date time) … Take it for Event N Heat H in the Finals?" through a shared `askToTake`. Yes takes the race. No leaves the status line saying why it was not taken. For a race stepped to, `noteRaceStepped` should split the verdicts: `OtherRound` still sets `m_raceOfOtherRound`, and `Untold` only records `m_raceUntoldWhy`. `updateButtons` then enables Save and shows "Race held for Event N Heat H: it … (Save asks before it saves)". It must not overwrite a console-loss message already on the status line. Save then asks "Save it into … in the Finals?", and on No the race must not reach the grid.

Two cases must stay strict. In a swim-off, the prelims' race must not be offered, and the swim-off's own race must be taken without any question. After a prelims heat is corrected by hand, the console's unchanged race differs from what is stored in one lane but matches all the others. It must still be judged as the prelims' race and refused in the Finals with "its race holds the times stored in the Prelims/TF", with no question asked. Every race of the later round is followed in the file by another event's heat 1, so the race has to be matched by event as well as heat.

The results tab has a related gap. Once a final's times are taken into the grid, clicking another View option used to load the other round over them, leaving every lane NT. `setView` and `swimoffModeChanged` need to ask about unsaved times first, in the view where they were typed; `m_loadedView` probably records that view. Cancel must keep the Finals view checked with the times still in the grid, and a later Save times must store them in the final.

The test should run each case on its own row. The rows are: final taken at Get Race, final declined then stepped to and taken at Save, swim-off, and prelims corrected by hand. It should check the exact question text and ending, the status texts, that No leaves the event lists unlocked, the view-switch question and the Cancel outcome, and that after every Save times each race type holds only its own swimmers' times.